When a data set's table is written but its plot file cannot be, knotfit still treats the whole data set as skipped. The closing summary counts it among the skipped ones, and the report gives the plot problem as the reason it was skipped, even though its new table is in place. A data set with warnings also cannot be counted as failing --fail-on. The summary and report should say what actually happened: the table was written without its plot file. This should still fail the run. Warnings and --fail-on flags should count independently, and data sets the reader skips should be reported, recorded and counted in their turn.

Right now GenerateCubicSpline returns one Outcome. kWarned is returned when both files are written but binary32 collapses two knots. kFailed is returned for a real skip, and also when Unplotted has already put the new table in place and only the plot file is missing. WriteAndRecord then adds a third meaning by turning kWritten into kFlagged when report->Add flags the data set, but it does this only for kWritten. As a result, a warned data set that also trips --fail-on is never counted as flagged. In the report, every kFailed becomes r.skipped with the last problem taken from the console, so an unplotted table is recorded as skipped.

The root problem is that one enum value is carrying three independent facts: what happened to the files, whether binary32 warned, and whether --fail-on flagged the data set. Adding more combined values such as "warned and flagged" or "unplotted and flagged" would multiply the cases. I'd rather return a small DataSetOutcome with three fields. The files field holds the writers' Outcome, which gains kUnplotted, and that is what Unplotted returns once the table is placed. The warned field is set only when the table was actually written, including the unplotted case. The flagged field is set whenever the data set is recorded. The early-failure returns become an empty value, which should mean files is kFailed, but I need to check the default.

WriteAndRecord also takes the reader's skipped data sets. For these it reports the reader's reason with ReportDataSet, leaves the result at its default so the data set is counted as skipped, and records it with that problem. In the record, kFailed fills r.skipped and kUnplotted fills a new r.plot, with "not written" as the fallback. In both cases, a warning alone is never given as a reason. Elsewhere, RunSummary gains an unplotted count that is summed and printed in SummaryLine. CountDataSet treats unplotted as written but failing. main has to print the summary when only unplotted data sets exist.

Tests should pin down four things. First, a failing plot write must leave the table in place, print "written without its plot file" in the summary rather than "skipped", record the reason under plot in the report, and give a failing status. Second, collapsed knots combined with a --fail-on flag must count as both warned and flagged. Third, a reader-skipped data set must appear in the report as skipped. Fourth, kNoPlots must still end the run.